Console commands carry the expected reply state as a plain int, so any integer can be compared against it or passed in where a reply code is meant. The reply state should become a distinct type of its own, so that reply codes cannot be mixed up with ordinary numbers. The free-text description on commands is no longer wanted either. The BS form tests must still pass under the new type.

The BS form tests build commands with BsAddCommand, BsReplaceCommands and BsDeleteCommand. They then check the line text and compare replyState against bare integers: 80 for add, 75 for each replacement delete, 80 for delete. Those comparisons only compile because replyState is an int today. Once ConsoleCommand's replyState becomes a distinct ReplyCode type, probably a strong enum or a wrapper with no implicit conversion, comparing it to a literal int stops compiling. That is the point of the change: nothing should quietly turn a number into a reply code. So the expectations need to build the code explicitly, as ReplyCode{80} and ReplyCode{75}. I could loosen the type with an implicit conversion to keep the old lines compiling, but that would defeat the purpose.

The numeric values stay exactly as they are. The tests should still pin down that add and delete expect 80, that each replacement delete expects 75, and that the generated lines are unchanged. The same edit is needed in the CPE, interface, radio and system command tests. The radio and system tests also drop their description checks, because the description field goes away. The system tests' ExpectCommand helper can keep taking an int and wrap it in ReplyCode itself. The BS tests never check a description, so in this file only the reply state comparisons change. Any other code that compares or switches on replyState still needs a look.